When BibTeX text is decoded, a named macro that prints as a word loses the space before the next word: "\log n" comes out as "logn" and "\TeX book" as "TeXbook". Imported titles and other fields should keep that space so they read correctly.

Today, when `NamedSymbol` resolves a control word, the decoder emits the symbol's characters and returns `after`. `after` has probably already moved past the whitespace that ends the control word. That is TeX's own rule, and it is why the space disappears. I keep the skipping, and I restore exactly one pending space only when all of these hold. The emitted text ends in an ASCII letter, so it reads as a word. Something was actually skipped, which I take `after > end` to mean, though the meaning of `end` there still needs a look. We are still inside the range. The next input character satisfies `IsLetter`. Greek and other non-ASCII symbols, and any symbol followed by punctuation, braces or the end of the field, keep their current output. I read `p[-1]`, so I need to confirm that `NamedSymbol` never returns an empty string.

Tests should pin down several cases. "\log n" decodes to "log n". "\TeX book" decodes to "TeX book". "\TeX." gains no space. "\log" at the end of a field gains no trailing space. A symbol ending in a non-ASCII letter, followed by a letter, decodes as it does now.